Right now the report screen's chosen section lives in the app-wide globals as reportSection. That struct keeps accumulating state that belongs to a single screen. The report screen should own the section it shows, and shut-down should clear it. The benchmark that measures tapping a section needs to keep checking that the tapped section is the one shown.

The section tap benchmark has a kChosen check. It confirms we are on kScreenSummary, that the combo is closed, that app->reportSection equals the wanted index, and that CB_GETCURSEL agrees. I am moving reportSection off AppGlobals and into a file-local ReportState in the report screen. So the benchmark can no longer read the field, and it must ask the report screen for the value. I will use the ShownReportSection() accessor that the report screen exports and include report_screen.h. I could instead trust CB_GETCURSEL alone. But the benchmark exists to confirm that the screen's own state changed, not only the combo control, so I keep both conditions.

The report screen's state now outlives a single showing, because it returns from a monograph. It is cleared through the registry release path. Tests tear it down with ReleaseScreenStates. The benchmark's harness probably needs the same teardown between runs, which still needs a look. The report screen tests should assert ShownReportSection() after choosing "Alternatives" (3) and after Select (0).